A colour-shift filter's hue shift can grow without bound and end up infinite or NaN. The hue should then stay where it was instead of becoming a value that is not a number. That matches how the sweep and bounce code now treat such speeds. The hue-wrapping test should pin this down.

The table in HueShiftsWrapIntoTheWheelForNegativeAndHugeShifts already covers ordinary shifts, negative shifts and huge finite ones like ±3.0e9, all folded back onto the wheel. It has nothing for a shift of +infinity, -infinity or NaN. I expect FQVColorShiftFilterPayload::ShiftHue currently wraps with a modulo of some kind. That probably yields NaN for an infinite or NaN input, and the NaN would then spread into every colour the filter touches; I still need to check its body. Clamping the shift to some large finite value would give an arbitrary hue. Treating the shift as no move at all is the better fit. It also matches the guard I'm putting in BounceAxis and the sweep tick, where a move that no number holds moves nothing.

In the test I add three cases at hue 100: +infinity, -infinity and quiet NaN, each expecting 100 back. I include <limits> for std::numeric_limits. The existing wrap cases stay as they are, so a fix limited to the non-finite case can't break the normal wrapping.